Filling a page's thumbnail list freezes the window when one of the pictures is slow to decode. A JPEG made of a great many scans, still within what the picture limits accept, can take about a second, and the whole list waits for it. The list should get all its items at once and show the thumbnails that are ready. Slow ones should fill in when they finish. If the list is filled again before then, a late thumbnail from the earlier fill must not slip into the new list. The window has to stay responsive whatever files a folder holds.

Today the list waits for every thumbnail before it hands control back, so one costly picture holds up everything. The case I care about is a progressive JPEG flooded with scans, cheap on disk but close to a second of libjpeg's time. The list has to get its items and its quick thumbnails at once, and the slow image has to land in its slot later without disturbing the item count. The existing behaviour, where a missing or corrupt file keeps its place, must survive this: a pending slot is just an empty image until it is filled.

Making decodes faster would not fix this, because the limits deliberately allow pictures this costly. Splitting up the names beforehand would not help either, since I cannot tell in advance which file is slow. So the decoding of slow pictures has to go off the caller's thread, and the result comes back on the event loop. That needs a way to ask whether thumbnails are still pending for a list, which I will call `ThumbnailsPending`. The bench tool should probably also separate the time the window waits from the time until every thumbnail is in.

The tricky edge is a second fill that replaces the first while a decode is still running. A late result from the stale fill must be dropped, not put into the list or its image list. So each fill needs some generation or token that a late result is checked against. `ClearThumbnailCache` is also needed so that the second fill really decodes again rather than reading the cache.

The test should fill with one ordinary picture and one scan flood. It then checks that there are two items, that the first image is present and the second is null, and that thumbnails are pending. After waiting, the second image should be present. Then it clears the cache, fills twice with the second fill holding only the ordinary picture, waits, lets the event loop run a moment more, and checks that one item and one image remain.